Formatting and reading numbers silently depend on a process-wide decimal separator that is read as a plain global in the middle of each conversion. Meanwhile, the acquisition's worker thread can be writing texts while the interface changes that setting. This makes the output order-dependent and racy. Every conversion should use an explicit, stable separator, and the shared setting should be safe to read from any thread. A started run should also record the bench description.

Right now `FormatGeneral` and `ReadNumber` each call `DecimalSeparator()` internally. That function returns the value of a plain static `char`, and `SetDecimalSeparator` assigns to it. In this form, `Lire` reads the fields and `PrendreLecture` writes the two voltages into Edit4 and Edit5, all through that hidden read. `PrendreLecture` probably runs while the acquisition's worker is active, so a change of separator during a run is an unsynchronised write racing those reads.

I make the static a `std::atomic<char>`, loaded and stored relaxed, because it is a single independent value with nothing ordered around it. Then I give `FormatGeneral` and `ReadNumber` an explicit separator argument instead of reading the global inside. Each caller fetches the separator once and passes it in, so one text is never built with two different separators. Here `Lire` and the two voltage displays pass `DecimalSeparator()`. The other callers need the same change: the analysis results (`TexteResultats`, `LignesResultats`, `ArrondiIncertitude`), the tests and the benchmarks. The existing test that checks independence from the C locale should still give "0,5" both ways when the separator is passed explicitly.

Separately, `ConditionsEssai` gains the bench text via `TexteBanc()`. Its construction in `CommencerEssai` needs that extra field, and the struct's definition and its other users still need a look.